The transfer history is always written to the default SQLite file, even when the shop's Database.ini points the notes at a PostgreSQL server. History should land in the same database the notes use, whether that is a SQLite file or PostgreSQL. When the setting is refused, for example because it holds a password, records should wait in the journal and not be lost.

Right now the history writer, the main program and the CLI history command all take `TransferHistory::defaultDatabasePath()` and reach it through the `sqlite` connector. The journal sits beside that file. None of this looks at Database.ini, so a shop running on PostgreSQL keeps its history apart from its notes. I want a connector built from `ShopDatabase::ReadResult`. For a SQLite setting with no problem, it reuses `sqlite(setting.file)` unchanged. For anything else, it reuses the named connection if one exists, or asks `ShopDatabase::addConnection` for one. If the setting has a problem, it returns a default `QSqlDatabase` that never opens, so the writer keeps records in its journal.

The journal needs a base path too. It stays beside the SQLite file, but for PostgreSQL there is no file, so I use "history" in the data folder. The CLI command should fail when the setting has a problem. It should skip the file-exists check when not on SQLite, and name the server through `ShopDatabase::where` so connection options are not printed. Tests should run the store cases a second time against a real PostgreSQL server. Cases that only make sense for a SQLite file should be skipped there.